Today a fault inside Cbc's MIP search (an abort, a crash, or running out of memory) takes the caller's process down with it. The search should run in a process of its own so that a failed search only fails the MIP. Its events and incumbents still have to reach the caller's listeners, and the caller must live on to solve an LP and, once the fault is gone, the MIP.

The Progress class keeps the run's RunEvents and Listeners private and hands out only narrow queries such as stopRequested, keptLastSolution and listensToMessages. Incumbents get in only through offerIncumbent, which takes a CbcModel. Once the search runs in a separate process, the parent side has no CbcModel for a solution the child reports, and it cannot reach the events or listeners to relay what the child sent. So I give Progress accessors for events() and listeners(), plus secondsRunning() computed from start_ with the steady clock, so relayed events can carry the parent's elapsed time.

I also add noteIncumbent, which pushes a vector onto incumbents_. It does no comparison against incumbent_, because the child has presumably filtered already. takeIncumbents still resets incumbent_ and drains the list. The relaying code elsewhere needs to use these members, and the fault tests should pin down the abort, crash and out-of-memory endings, the fallback without preprocessing, and a caller that survives.